A character told to walk or follow with a speed or acceleration that is not a finite number does not behave sensibly. GoToPoint accepts NaN or infinite values without complaint and reports success, even though the agent cannot move as asked. Follow checks only the acceleration, not the speed. Both calls should refuse non-finite speed or acceleration, print the usual error, and leave the current goal and follow target as they are. A negative acceleration should mean no acceleration, not a push away from the goal.

Today CharacterController::GoToPoint wakes the controller, leaves any follow target, stores the new goalpoint and passes speed and acceleration straight to agent->SetMovement. It returns whether a path was found, without looking at the numbers. So a NaN or infinite speed gets a true return while the agent stands still or moves strangely. A negative acceleration reaches the agent as it is and probably drives it away from the goal. Follow already refuses bad input, but it passes only the acceleration to Refused, so a NaN speed gets through.

The fix is to call the existing Refused helper with both values, at the very top of GoToPoint before Wake and LeaveFollowTarget. Placed there, a refused call changes nothing. Follow should pass speed as well. I still clamp negative speed and acceleration to zero with std::max before SetMovement. That matches how Follow already treats maxacceleration and keeps negative values legal but harmless. I won't refuse them, because callers may rely on negative meaning none. I'm assuming Refused prints "Error: Character input is not a finite number." and rejects infinities as well as NaN. The test will confirm that.

The test sets a real goal first and then tries a NaN or infinite speed, and a NaN or negative-infinite acceleration, through both GoToPoint and Follow. Each attempt should return false and print exactly that one error line. It should also leave goalpoint at the earlier point and followtarget null, which proves the refusal happens before any state changes. Last, a GoToPoint with acceleration -2 should succeed, and after 240 frames the character should still be within 0.5 of where it started. That shows zero acceleration rather than movement in the opposite direction.